On 32-bit x86 Windows, the guarded-call code records the head of the thread's SEH chain before running the callee and puts it back after recovering from a fault. It does this through `NtCurrentTeb()` and the `NT_TIB` / `EXCEPTION_REGISTRATION_RECORD` declarations, which differ between toolchains and headers. The 32-bit path should save and restore the chain head without depending on those declarations. Behaviour must stay the same.

Right now `sys_guarded_call` reads `ExceptionList` through `NtCurrentTeb()` cast to `NT_TIB*` and stores it in `guard.sehHead` before the `__builtin_setjmp`. After a longjmp back from a fault, it writes that value back, cast to `EXCEPTION_REGISTRATION_RECORD*`. That value is simply the first word of the TIB, at fs:0. Going through the TEB accessor and those struct types is probably what ties this path to particular headers. I plan to add two small helpers under the same non-x64 guard. One reads fs:0 and the other writes it, each with inline asm. The write carries a "memory" clobber so the compiler cannot reorder it or drop it on the post-longjmp path. The file already relies on `__builtin_setjmp`/`__builtin_longjmp`, so GNU-style AT&T asm fits the compilers this code already needs.

The x64 build keeps the existing `#if` guards and does not touch these helpers. `guard.sehHead` stays a plain `void*`, so no cast is needed any more. Timing matters: the chain head must still be captured before setjmp and restored before `return false`. A test on 32-bit should fault inside a guarded call, including nested guarded calls, and check that the call returns false and that fs:0 afterwards equals its value before the call.